The terminal heatmap draws every grid cell two characters wide and puts the whole row on one line, however many columns the grid has. A wide sensor grid therefore overflows the terminal, and the lines wrap into an unreadable mess of colour blocks. The column index header and the colour scale line have the same problem. The heatmap should respect the width of the terminal it is drawn in. No line should be wider than that width, the grid should stay readable with column indices that still line up, and very narrow widths should still produce sensible output.

Today writeTerminalHeatmap takes only the stream, grid and title. It builds a header of indexWidth + 1 + 2 * grid.cols characters, with a column label every five columns. It then writes each row as the row index followed by one two-space coloured cell per column. After the grid comes a scale line of the low label, 16 colour cells and the high label. Nothing in it knows how wide the terminal is, so a grid with many columns produces lines far wider than the screen, and the terminal wraps them.

The function needs a width parameter. Every caller will have to pass one, probably from the detected terminal size, and that still needs a look. I clamp the width to a minimum, kMinTerminalWidth, set at 24 in the header, so a bogus or tiny width cannot reduce the room to nothing. The room for cells is the width minus indexWidth and the separating space, held at 1 or more.

I shrink first and split second. If two characters per cell fits within the room, I keep today's look. Otherwise cells become one character wide. If even that does not fit, the grid is drawn in bands of columns stacked one under another. Each band gets its own header and repeats the row indices, with a blank line between bands. I prefer this to always splitting at two characters, because one-character cells keep more of the grid in view at once. I also prefer it to truncating, because truncation would hide columns silently.

The labels should stay roughly ten characters apart whatever the cell width. So the label step is 10 / cellWidth: every five columns at width two, every ten at width one. Inside a band, the first labelled column is the next multiple of the step at or after the band's first column, so labels stay on round indices across bands. A label near the right edge could run past the width. I skip it when its start plus its length would exceed the width, and that check must be made against the width itself, not against the header string's length. The colour escape buffer stays 48 bytes, and one or two spaces fits in it easily.

The scale line can overflow too: its labels plus 16 cells may not fit in a narrow terminal. I compute the room left after the indent, both labels and the two spaces, and use the smaller of 16 and that room, but never fewer than 2 cells. A minimum of 2 keeps the division by scaleCells - 1 well defined, and two cells still show the ends of the scale. With very long labels at the minimum width this line may still be wider than the width. I accept that rather than drop the labels.

Tests should check, with the escape sequences stripped, that no line is wider than the width for a few grid sizes. They should cover a grid that fits at two characters, one that needs one-character cells, and one that needs several bands. They should check that the bands together cover every column exactly once, and that labels fall on multiples of the step. A width below the minimum should behave exactly like the minimum.